Semantic tokens are slow and wasteful on big scores. Every request rebuilds and sends the entire token list, millions of numbers on a large file, even when an edit touched only one note. The server should support the protocol's delta form of semantic tokens. Each answer should carry a result id. A request against a recently sent list should get back the single edit that turns that list into the current one, and any other request should get the whole list. Producing and sending a large list should also get much faster. Finally, tokens computed for a text that was replaced while they were being built should never be sent.

Today `SemanticTokens` finds the document, asks `Analyse` for the outline, and walks `ol.Tokens`. For each token that is not `TTokenClass::Other` it calls `d->Doc.PositionOf` twice, once for the start and once for the end. It skips tokens that span lines or are empty, and pushes five numbers per token into a `json` array. The capability says only `"full": true`, and the answer goes out through `Respond`, so nlohmann serialises the whole array. Three costs add up on a big score. `PositionOf` probably counts units from the line start on every call. The json array holds millions of small values. And the client gets the whole list after every keystroke.

I will make the capability `full: {delta: true}` and route both `textDocument/semanticTokens/full` and `.../full/delta` to one `SemanticTokens(params, delta, ...)`. It will return JSON text rather than a `json`. A new `RespondRaw` wraps that text in the envelope by hand, serialising only the id with `id.dump()`, so string ids with quotes still come out escaped.

For positions I will add a `TPositionCursor` on `TDocument`. Tokens arrive in offset order, so the cursor only walks forward from the last offset, and the whole list costs one pass over the text. For UTF-16 units it counts the way `CountUnits` does: a 4-byte sequence counts 2 and any sequence starting before the offset counts whole. That keeps its answers identical to `PositionOf`. An offset behind the last one restarts on that offset's line, found through `LineStarts`, which `TDocument` will need to expose.

For deltas each open document keeps the lists last sent as pairs of id and data. A server-wide counter names each result, so every answer's id is fresh. I will keep two lists, not one. A client that drops an answer because the text changed meanwhile asks against the list before that, and with only the newest kept, that request would fall back to the whole list for no reason.

The edit is a single one: the common prefix and suffix of the old and new integer arrays bound one replaced span. That is cheap and matches what an edit near one place produces. A `previousResultId` that is not among the kept ones, or is not a string at all, gets a full answer with `data` and no `edits`.

Analysis can take long, and the document may be changed while the outline compiles. If the text after the compile is no longer the text analysed, I will answer ContentModified (-32801) instead of sending stale tokens. I also will not record such a list as sent. How the staleness is detected, probably by comparing the version or dirtiness before and after `Analyse`, needs a look at the locking there.

The tests should pin down several things. The capability shape. An exact edit for each step: a note deleted, a leading blank, a comment that moves nothing (empty edits), and a line inserted at the top. A new id on every answer. Applying the edits to the kept copy must equal a fresh full list. A delta against the second-newest list after an intervening full request must give empty edits. A full answer to the string id `t"1` must carry that id intact. The first id, an unknown string, and the number 7 must all get the whole list.

A second test raises `stepBudget` so the compile lasts long enough, sends a token request, changes the text during the compile, and expects -32801. It then checks that the next request returns the new text's four tokens, twenty numbers.